The test extension module lets Python tests trigger a standard C++ exception inside a guarded call, but nothing exercises an allocation failure or a thrown value of no standard exception type. We want tests to reach those paths too, so that the translation of such exceptions into Python errors is checked rather than assumed.

The module already routes calls through guarded_call. throw_std throws a standard exception from inside that wrapper, and panic and engine_error cover other failure paths. std::bad_alloc and non-std throws such as an int probably go through separate branches of the translation, probably a MemoryError mapping and a catch-all. Nothing in this module drives those branches, so a regression there would go unnoticed. I add two small no-argument entry points. One throws std::bad_alloc and the other throws the int 7. Each is wrapped in guarded_call the same way throw_std is, and each is registered with METH_NOARGS next to the existing entries. Only the first needs the <new> header so that bad_alloc is declared.

I throw directly instead of forcing a real allocation failure, because a real failure would be unreliable and slow. The lambdas keep an explicit PyObject* return type so that they match what guarded_call expects, even though they never return. The Python tests should check that calling each function raises and does not crash, and they should pin down the resulting exception type: probably MemoryError for bad_alloc, while the catch-all's type and message still need a look. It is probably worth checking that handed_back's count is unaffected.